The "Detalhes" and "Controle" tabs on the right of a chart window are empty. A user cannot review a run's details. A user also cannot build a launch-control curve: mark its points by clicking on the chart, adjust the rpm and time of each of the seven points, redraw it, save it to or load it from a .zmbl file, or copy it to and from the current map.

The window has to own these two pages and their behaviour, so that launch control and run details work again from the chart itself.

Today `criarLayout` creates `tabDetalhes` and `tabControleLargada` as bare `QWidget`s inside `pagMestre`, with nothing in them. Launch control is held together by a few loose pieces. `MarcandoControle` makes the mouse move place cursors 4 and 5 and stops `SLScope1OverChannel` from changing `ChAtual`. `QtdPontosControle` is zeroed in `FormShow`. `depoisDoPonto` calls a `RedesenharControle` hook "set by its page". Nothing in the window itself fills the pages, takes a click as a point, or reacts to the chart being resized. The feature only works if some outside party installs the hook, so in practice it is missing.

I want the window to own both pages. Each tab gets a zero-margin layout holding a resizable `QScrollArea`, so that a tall form of edits stays usable on a small window. The scroll area wraps a `TPaginaDetalhes` or a `TPaginaControle`. After the layout is built, `ligarPaginas` wires the page's controls to window methods. These include Up/Down and keypad plus/minus stepping on the rpm and time edits, with the curve redrawn on each rpm change. Those methods and the page pointers become plain members in the header. The `std::function` hook goes away, because a callback that may or may not be set was exactly why the feature could silently do nothing. I do keep the existing `protegido` wrapping for the new scope connections, as the other handlers have it.

Marking is renamed to `PontoTracao` with a counter `PontoTracaoQtd`, which the header describes as the next point's number, 0 to 7. The existing uses carry over unchanged: the mouse-move cursor logic, the `OverChannel` guard and the reset in `FormShow`. Two new scope signals are connected. `MousePressionado` goes to `SLScope1MouseDown`, which records a point while marking. `Redimensionado` goes to `SLScope1Resize`. Both signals need to exist on `TScope`, and that still needs a look.

`depoisDoPonto` keeps its early return when there is no channel tagged `TagControleLargada`. Instead of calling the hook, it now does three things in order. It reloads the marking with `CarregarMarcacaoControleTracao`, then clears it with `LimparMarcacao`. Last, it sets `PontoTracaoQtd` to 10, a value beyond the 0..7 range. That probably marks the count as finished so that further clicks do not add points, but I should confirm this against `SLScope1MouseDown`.

In `CarregarGravacao`, `AdicionaCanal` now gets the channel's stored `c.Cor` directly instead of `TCorCanal::Cor(c.Cor)`. This is probably because the colour parameter's type changes with the new page code. I need to check the signature and the other callers so that colours are not converted twice.

Tests should cover the following:
- With a recording of an rpm channel climbing steadily and a TPS channel, entering marking mode and pressing on the chart fills the seven points from the rpm at each click.
- `PontosDaPagina` and `PontosNaPagina` round-trip a known set of rpm and time values.
- Stepping an rpm edit stays clamped to `RPMMinimo`..`RPMMaximo`, and stepping a time edit stays clamped to 0..`TempoMaximo`.
- Saving to a .zmbl file and loading it back, with the file dialog answered automatically, restores the same points.
- A window without a launch-control channel leaves `depoisDoPonto` as a no-op.